The dispatch layer has several gaps. The main queue is simply the main run loop, so a block that runs the loop nested lets later queued blocks run inside it, and blocks run in any mode, private ones included. Blocks get no autorelease pool of their own. Queues made with dispatch_queue_create can never be released, and their threads live until process exit. Groups and semaphores do not exist. Ports of Apple code depend on all of this. I want the main queue kept serial and limited to common modes, a pool per block, releasable queues, and working groups and semaphores.

Today the main queue is performed straight on the main run loop. Its blocks run in order at the loop's next iteration, and its delayed blocks are main-loop timers in the common modes. Nothing stops a block that runs the loop nested from having the loop perform the next queued block inside it. That breaks the serial promise. Nothing limits the queue to common modes either, so a private-mode run, the kind a modal tracking loop uses, drains the main queue too. Serial queues from dispatch_queue_create own one real thread and live until process exit. There is no dispatch_retain or dispatch_release, and there are no group or semaphore types at all.

The fix for the main queue is to give it a proper serving path in the run loop (RunLoop::submitToMainQueue). That path runs one block at a time, only in a common mode, and does not re-enter while a block is still on the stack. Due delayed blocks join the same queue rather than running straight from their timer. That way they obey the same ordering and the same nesting rule. I prefer this over flagging each block as a plain perform, because the queue's "one at a time" state has to be shared across nested loop runs. A per-perform flag would not see it.

Each block gets its own autorelease pool, on the main queue and on serial queues alike. Objects made by one block are then freed before the next block starts, not whenever the thread happens to drain. The run loop side needs the matching guarantee: every iteration drains its own pool, nested runs included. Otherwise a nested private-mode run would hold objects until the outer callback returns.

A released serial queue must not drop work. When the last reference goes, its thread runs what was already submitted, delayed blocks at their due time, and then ends. The main and global queues ignore retain and release. Groups count members in flight through dispatch_group_async or enter/leave, and offer a wait and a notify. Semaphores count. Both are made holding one reference, and dispatch_release gives it back. Their waits are real waits against the process clock. Creating a semaphore with a negative value returns null. A signal that wakes nobody returns 0.

On the CF side, removing sources has to cope with loops whose thread has already ended, since released queue threads now end. A source should hold a weak reference to its loop per scheduled entry. It should unschedule outside its own lock and release its retain per entry.

The tests should pin each of these down. An async block on main that runs the loop nested and submits another block must see the order A-begin, A-end, B, C. A block queued on main must not run during a private-mode run that a timer keeps alive, and must run in the tracking mode. For pools, a counted object class whose destructor bumps an atomic works: after 100 serial blocks a dispatch_sync sees 100 freed, and on main a second block sees the first block's object already freed. For release, 50 queues each get an async and a 20 ms delayed block and are released. All 100 blocks must run, and the process thread count, read from /proc/self/task, must return to a baseline taken after the global queue exists. Groups must time out while an enter is open, and must complete and notify after the leave. Semaphores must cover a rejected negative count, an immediate success, a timeout, and a wait woken by another thread. The waits in the pool, release, group and semaphore tests run under a watchdog.